Some BMP files load wrong or not at all. Under Wine, an uncompressed top-down palette bitmap (for example an 8-bit strip saved top-down) comes out all black, though its bottom-up twin converts fine. A bitmap that another program is only reading at the same moment, such as a preview pane, a virus scanner or a sync client, cannot be opened at all. Palette, 16-bit bit-field and display-format bitmaps also still go through the slow system loader. All uncompressed bitmaps should load with correct pixels whatever their row order, and a file that others are only reading should still open.

Today `OpenAndReadStart` opens the file with a share mode of 0, so a file another process is reading cannot be opened. It also carries on with zero bytes when `ReadFile` fails. For a bitmap file, `ImageLoad` reads the rows itself only when `PlainRows` agrees: a 40-byte header, no compression, no `colorsUsed`, 24 or 32 bits, and no `ImageDisplayFormat`. Everything else goes to the system loader. Wine's loader leaves the pixels of a top-down file black, so a top-down 8-bit strip converts to black. That is the visible bug, and the system loader is slow as well.

I will widen the own-rows path to every file with a header of at least 40 bytes whose compression is 0 or 3. Run-length files and 12-byte core headers stay with the system loader. I could flip the rows and still hand the file to the loader, or expand palettes to 32 bits myself. I do neither, because the result has to look like what the system loader makes: a bottom-up section with the file's depth, colour table or masks, and raw row bytes. Whatever describes the bitmap afterwards then reports the same depth as before.

To build that, I pass `CreateDIBSection` a `BITMAPINFO` made from the file. Palette depths get `BI_RGB` with `biClrUsed` set to the full 1<<bits, so that every index has a colour. Entries beyond the file's table stay black, and `rgbReserved` is cleared. Compression 3 gets `BI_BITFIELDS` with the three masks. Uncompressed 16, 24 and 32 bits need no table and use the plain info as before. `BmpLayout` must therefore carry the table start, the entry count and the masks. The checker must also reject masks a section cannot be made with, and reject a table that runs past the bytes read, since I copy it straight from `head`. A section with its own table cannot be the reusable spare, because the spare is matched only on size, depth and row order. So `LoadSection` takes the format, never reuses or keeps such a section, and sets `MadeSection` to 0 for it.

`ImageDisplayFormat` used to force the system loader. Now I fill the section and `BitBlt` it into a compatible bitmap on the display dc, then delete the section either way. The spare is dropped first because the section is short-lived, and `MadeSection` is cleared. `CheckBitmapFile` needs the flags so that a display-format request is held to 32 bits a pixel, as palette pictures already are. A failed copy reports `NoBitmap`.

For opening, I will share reads but not writes, and close the handle and return null when the read fails or the size comes back negative. If `GetFileSizeEx` fails, only the header bytes are read. The comment on closing the handle before the system loader no longer claims the loader refuses sharing. Grabbing from a bit-field section elsewhere probably needs to keep its masks too, since a plain 16-bit section means 5-5-5, and the grab-reuse check should compare masks.

The conversion test should gain a top-down 8-bit strip beside its bottom-up twin and expect both to convert, bringing the counts to thirteen selected and eight converted. It is worth pinning that the top-down pixels match the bottom-up ones. Other cases to cover: a 16-bit bit-field file keeps its masks, a short colour table gives black for the missing indices, display format still yields a compatible bitmap, and a file held open for reading by another handle still loads.